When a paste goes quiet and its remainder ends in a partial escape sequence, that trailing fragment settles as text only after its wait. Then the decoder reports a zero timeout but has nothing to return, so the event loop spins awake uselessly. The settled remainder should come out in the same poll.

In `next`, the quiet-resumed check runs right after the paste-expiry check, and `flush_resumed` is only reached if `resumed_quiet(now)` holds at that point. After that, the tail-timeout branch runs `decode(true)` on leftover bytes such as "b\x1b[". Those bytes probably join the resumed paste rest instead of landing in `ready_`. So `next` returns nothing, while `resumed_quiet` is now true. `timeout_remaining` then reports zero, the caller wakes at once, and it still gets nothing until another call happens to flush.

The fix is to check `resumed_quiet(now)` again right after the forced decode and flush when it holds. I could reorder the checks instead, but a second check after the decode is the smallest change and keeps the paste-expiry logic untouched. The test should start a paste, drain "a", feed "b\x1b[" after the paste has gone idle, and then call `next` at a much later instant. It should check that the collected Paste text equals "b\x1b[" and that `timeout_remaining` is not zero.